The file has two separate UTF-16 to UTF-8 decoders that do the same job. One handles a whole buffer at once. The other handles bytes that arrive in pieces. Each has its own surrogate-pair and odd-byte checks, so a fix made in one can easily be missed in the other, and the two could start to disagree on what counts as well-formed. The whole-buffer conversion and the piecewise decoding should rest on one set of rules. The outcome should stay the same: UTF-8 output for well-formed text, and no result otherwise.

Right now `utf16ToUtf8` decodes a complete buffer itself. It rejects an odd byte count up front. It reads code units through a small lambda that honours `bigEndian`, and it looks ahead two bytes to pair a high surrogate with a following low one. It rejects a lone low surrogate and a high surrogate at the end. Further down, `Utf16Decoder` does the same work one byte at a time. It holds a pending byte in `m_byte` and a pending high surrogate in `m_high`, latches `m_ok` false on the first error, and reports completeness through `wellFormed()`. The unit assembly, the surrogate ranges and the pairing arithmetic are written twice.

The streaming decoder is the more general of the two, since a whole buffer is simply a single piece. So I want `utf16ToUtf8` to build a `Utf16Decoder`, feed it all of `bytes` in one call, and return nullopt if `feed` returns false or if `wellFormed()` is false afterwards. Doing it the other way round, with the streaming class calling the buffer function, doesn't work: the class has to carry a split unit or surrogate across piece boundaries, and the buffer function has no state for that. The class sits lower in the file than `utf16ToUtf8`, so I'll move it up directly after `appendUtf8`, because both depend on that function. I'll also reword its comment so it stands on its own and no longer describes itself in terms of `utf16ToUtf8`.

I need to check that the verdicts match case by case. With an odd length, the old code failed immediately. The decoder leaves `m_haveByte` set, so `wellFormed()` is false and the result is still nullopt. Any output already appended goes away, because `out` is discarded. A high surrogate as the final unit leaves `m_high` nonzero, which is also rejected. A high surrogate followed by something other than a low surrogate sets `m_ok` false. A lone low surrogate sets `m_ok` false in its own branch. A valid pair gives the same code point by the same formula. The old function checked `at + 2 >= bytes.size()` before the low unit. In the case of a high surrogate followed by a single trailing byte, the odd-length check failed straight away. The decoder instead ends with both a byte and a surrogate pending, and that is rejected as well. Unpaired surrogate rejection therefore stays the same.

One small difference: `feed` returns on the next byte after an error is latched, so it stops a little after the first error rather than exactly at it. The output is thrown away either way, so nothing visible changes. The `out.reserve` sizing can stay as it is.

No callers need to change. The signature of `utf16ToUtf8` is untouched, and the streaming class keeps its name and interface. The only move is within this file, and the class was defined before the code that uses it further down, so it remains in scope. I should probably still check that nothing between the new and old positions depends on the old ordering.

Tests should fix the whole-buffer behaviour against the same inputs as before, in both byte orders. Cases to cover: plain BMP text, a valid surrogate pair giving a four-byte UTF-8 sequence, an odd byte count, a trailing high surrogate, a high surrogate followed by a non-surrogate, a lone low surrogate, and empty input giving an empty string. It would also help to check that feeding the same bytes to the decoder in arbitrary splits gives exactly what `utf16ToUtf8` gives, so the two paths cannot drift apart again.